The plain 64-bit multiply that the Karatsuba code bottoms out in is a row-by-row schoolbook loop with an `__int128` carry. Each multiply-add has to propagate that carry along the whole row and store back to the result. Only 16-word operands get a special-cased inner loop. Elsewhere the Montgomery code already gains from accumulating products column by column in a short carry chain. The base multiply should get the same benefit for every size while producing exactly the same product.

Today Mul64 zeroes r, then for each word of a runs an inner loop over b. It adds the 128-bit product and the existing r[i+j] into an `unsigned __int128` carry, writes the low half back, and finally stores the carry into r[i+nb]. The only tuning is a compile-time nb of 16 through std::integral_constant. Every iteration reads and writes memory, and the carry chain runs the whole length of a row. The Montgomery product-scanning code uses MP_MULACC, a three-word accumulator t0/t1/t2. On x86-64 that is a mulq plus add/adc/adc, with an `__int128` fallback elsewhere. So the better primitive already exists; it is just local to that file and #undef'd after use.

I'll rewrite Mul64 as product scanning. For each output column k from 0 to na+nb-2, I sum a[j]*b[k-j] with j between max(0, k+1-nb) and min(k, na-1) into t0/t1/t2. Then I store t0 to r[k] and shift the accumulator down. The last word r[na+nb-1] gets the remaining t0. Each column's sum stays within three words, so t2 never overflows. This also makes the nb==16 special case and the template, along with `<type_traits>`, unnecessary. One edge case is na or nb being zero: the bounds use na-1 and would underflow, so I return a zeroed r of na+nb words up front. To make MP_MULACC reachable here, I move it out of the Montgomery file into the shared internal header (probably MpInternal.h) and drop the #undef. The product-scanning comment there should then point to it.

Tests should compare Mul64 against a reference product for unequal lengths, for na or nb of 1, for 16 words, and for all-ones operands, where the three-word accumulator is pushed hardest. They should also cover the zero-length case and Karatsuba results, which rest on Mul64.